The connection tests that must pass on every configured driver loop over a hard-coded trio of data source names inside a single test body. When one driver fails, it shows up as one failing test, and an ASSERT on the first driver stops the other drivers from running at all. The report doesn't say which driver broke unless a message happens to carry the DSN. Each driver should get its own named test result, so a failure points straight at the driver. The driver list should come from the same shared source the other driver-parameterized suites use.

Today NamedDataSourceOpensWithItsConnectString and TransactionCapabilityIsReadAtConnectTime each loop over testenv::kSqliteOld, testenv::kPostgres and testenv::kMariaDb in one test body. There are two problems with that. First, ASSERT_TRUE(db.OpenDataSource(dsn)) returns from the whole test on the first failure, so if the SQLite DSN won't open, Postgres and MariaDB are never exercised. Second, gtest reports one pass or fail for all three drivers. The open test tags some expectations with the DSN, but others, like the IsOpen checks and the environment count checks, carry no driver in their output. The recordset tests already solve this with a parameterized RecordsetOnDriver suite fed by AllDrivers() from DriverCases.h, named by the param's dsn. I'm moving the one looped recordset literal test onto that suite the same way, and the connection tests should follow suit.

I'll add a ConnectionOnDriver fixture deriving from TestWithParam<DriverCase> and turn both loop bodies into TEST_P cases that take GetParam().dsn. Then I'll instantiate the suite with ValuesIn(AllDrivers()) and the same lambda that names each instance by its DSN. With that, a result reads like Drivers/ConnectionOnDriver.NamedDataSourceOpensWithItsConnectString/<dsn>, and the per-expectation DSN annotation becomes mostly redundant. I'll keep it on the ASSERT anyway, since it's cheap. The alternative is to keep plain TESTs and wrap each iteration in SCOPED_TRACE, but that still leaves the early-return problem and doesn't match the rest of the project. Reusing AllDrivers() also means the driver list lives in one place. I'll need to check that it covers the same three DSNs the hard-coded lists did, and that each dsn is a valid gtest name, meaning alphanumerics and underscores only. Otherwise the instantiation fails at runtime.

On edge cases: REQUIRE_TEST_DATA_SOURCES() stays at the top of each TEST_P, so machines without the DSNs configured still skip instead of failing. The OdbcEnvironmentRef::Count() bookkeeping keeps its relative form, taking a `before` snapshot per test. That matters because parameterized instances may run in any order alongside other tests that hold environments. The double Close() stays, since closing an already closed connection must remain harmless. The tests that don't depend on a driver, like MissingDataSourceRaisesIm002NamingIt and ExtractDataSourceName, stay as plain TESTs in the Connection suite.

What the tests pin down is unchanged per driver. The database opens, m_strConnect starts with "ODBC;DSN=" followed by the DSN name, one environment reference is held while open and released on close, and TransactionCapable() is non-zero right after connecting. The only difference is that each driver now passes or fails on its own. I'll add the DriverCases.h include and remove the old TransactionCapabilityIsReadAtConnectTime test further down, so no test name is duplicated.